The engine interface for on-device foundation models only supports one-shot answers. A caller sends instructions and a single prompt, then blocks until the whole reply arrives. Two things are missing. First, there is no way to carry on a conversation: a session cannot start from earlier user prompts and model replies. Second, there is no way to watch an answer as it grows, or to stop it partway through. Both matter for chat-style use, where users expect context to persist and text to appear progressively. Engines that cannot stream should keep working unchanged.

Today `Engine` has two pure virtual `respond` calls, one plain and one structured. Each takes a `SessionSettings` holding the use case, guardrails and optional instructions, and returns the finished string. `EngineWrapper` forwards both calls to its target. Nothing in the settings describes earlier turns, so every request looks like a new conversation. The only way to get an answer is to wait for all of it.

For history, I'll add a small `Turn` value with a user/assistant role and text, and put a `std::vector<Turn>` in `SessionSettings`, oldest first. An empty vector means a new conversation. That way the existing request-building path carries it without signature changes. `Turn` gets a defaulted equality operator so tests can compare transcripts. The session class needs a constructor that takes history and an accessor for it. The request layer above will probably build sessions with history only when there is any.

For streaming, I'll add a parallel pair of `streamResponse` overloads that take a `SnapshotSink`. I'm not changing `respond`, because that would break every engine and test double. Each snapshot is the whole answer so far rather than a delta. That matches what the framework hands out, and it means a consumer never has to reassemble pieces. The sink returns false to stop, and the call then throws a dedicated `GenerationStopped`. A stop is neither a model failure nor a normal answer, and callers must be able to tell it apart from the generation errors. The return value and failures otherwise match the blocking calls.

The new overloads are virtual with default bodies that ignore the sink and call `respond`. Engines that cannot stream therefore still compile and answer, just without snapshots. `EngineWrapper` must forward both overloads explicitly. Otherwise it would fall back to the default body and lose the target's streaming. The framework engine needs real overrides. Its C callback must not let exceptions cross the boundary, so a throwing sink's exception has to be kept and rethrown after the call returns. `FaultEngine` should also override both overloads, so an injected failure arrives after the target's snapshots.

Tests should pin down the following:
- A non-streaming engine's `streamResponse` gives no snapshots and the same text as `respond`.
- The wrapper passes snapshots through.
- A sink returning false yields `GenerationStopped` and not a generation error.
- An exception from the sink surfaces as itself.
- History reaches the engine in order, and an empty history behaves exactly like the old path.